Every failure the DNS-SD layer reports to a callback must carry a real error code, never kDNSServiceErr_NoError. Today the browse, resolve, register and address-lookup operations report failures in different ways. Only some paths turn a code-less daemon failure into kDNSServiceErr_Unknown. A callback that gets NoError on a failure would treat it as success.

Right now each operation has its own postError. In BrowseOperation and ResolveOperation it takes a raw Avahi error, runs it through fromAvahiError and replaces NoError with kDNSServiceErr_Unknown. In RegisterOperation and AddressLookupOperation it takes a DNSServiceErrorType that is already converted. AddressLookupOperation and the AVAHI_ENTRY_GROUP_FAILURE case repeat the NoError guard at the call site. RegisterOperation's resume, the publish after rename and daemonStateChanged call fromAvahiError directly with no guard. So the rule depends on which path runs.

I'll move the guard into one helper next to fromAvahiError, failureFromAvahiError, with a header comment saying it never returns NoError. Every operation's reporter will be renamed postFailure and will take a DNSServiceErrorType, so conversion happens at the call site in one way everywhere. In browse and resolve, daemonLost will pass kDNSServiceErr_ServiceNotRunning directly instead of AVAHI_ERR_DISCONNECTED. That should match what fromAvahiError probably gives for a disconnect, but I'll check its mapping to be sure. A test should check that failureFromAvahiError(AVAHI_OK) returns kDNSServiceErr_Unknown, that other codes match fromAvahiError, and that a lost daemon reports ServiceNotRunning in each operation.